Long-running work outside the main window, such as model computations, has no way to tell the user it is busy. The status line stays unchanged and the cursor never switches to a wait cursor. The window therefore looks frozen. Work done elsewhere should be able to put a message on the status line and switch the wait cursor on and off. A test should confirm that both reach the main window.

Right now TMainForm has PonerEstado, which sets and repaints PanelEstado. Code outside the window has no route to it, and no wait cursor is managed anywhere. I am letting the constructor register callbacks through InstalarEstado in platform/Estado.h. Non-UI code then calls PonerTextoEstado and PonerCursorEspera without depending on the form. I register the event-pump hook in the same place. The destructor clears both, so nothing calls into a dead window. Routing through a small platform layer is better than having model code reach the MainForm global directly, because it keeps the lower layers free of Qt.

The cursor has a trap. QApplication::setOverrideCursor stacks, so two "wait" requests would need two restores. I track cursorEspera_ and ignore repeated requests for the same state. The destructor also forces the cursor off so no override is left behind. The unused activada_ member is dropped to make room. The test should check that the status text arrives verbatim and that the override cursor is Qt::WaitCursor. It should then ask for the wait cursor twice, restore once, and confirm that no override cursor remains.